The widget we use for wrapped text in sheets and message boxes is named `WrappingText`. That name describes only the wrapping. It leaves out that the text can also be selected and copied, and that is why it is used for queue lines, driver lines and commands. The name should say what the widget is for, so readers and tests find it easily.

The quick action sheet header forward-declares `WrappingText` and keeps pointers of that type for the queue line, the driver line, the command block's text and the label inside each `SymbolRow`. The class is a `QTextEdit` subclass with a `text()` accessor over `toPlainText()`. It is used the same way in the apply-options sheet (title, command, change grid cells) and in the message box helper, which swaps a `QLabel` for one of these widgets. The old name stresses wrapping. The reason these places use an editor rather than a `QLabel` is that the text can be selected and copied, and the name should say that.

A plain rename to `SelectableText` is enough. It keeps the constructor signature and behaviour, so I'm not adding a typedef or alias for the old name. Every forward declaration, include, `new` and `findChild<...>` has to move together, or the build breaks. That covers this header's declarations, the sheet sources, the message boxes and the options test that looks up "applySheet.command". Object names stay the same, so the tests keep matching by name. The existing test that checks the command ends with the last option should still pass once it finds the widget under its new type.